Parsing large parameter files is slower than it should be. Every parameter line builds a fresh set of template fields and pays to clear whole per-sub-test arrays that most lines never fill. Lines should parse faster, with exactly the same results.

TemplateFields is built once per parameter line. Its default member initialisers zero both per-sub-test arrays, list and intList, each sized kSubTests, as well as ints. These fields are filled only up to their counters: ints through intCount, list and intList through listCount as ReadTemplate walks the fields. So the zeroing is work that is thrown away. I am dropping the initialisers on those three arrays and keeping them on the counters, the flags, reals and value. I also say in the comments that only the first intCount or listCount entries are valid, and that text is valid only where hasText is set. An alternative is to reuse one struct across lines, but that would mean reset logic at every call site, so I prefer this.

The risk is a reader that touches entries beyond the count. Every consumer of ints, list and intList needs a look to confirm it is bounded by the counter. That includes whether listCount can exceed kSubTests, since ReadTemplate stores only while n < kSubTests. A test should parse lines with fewer list and integer fields than the maximum, and check that the output is unchanged. Running under a memory sanitizer or valgrind would catch a branch on an uninitialised entry, though not a plain read or copy of one.